In local mode, the window, the learn controller and other instances get their data answers under the processor's callback lock. When a block is running, a requester either makes the audio thread answer between two chunks or waits for the lock. So the audio thread builds and frees replies, and a requester can hold up audio or be held up by it. Answers should instead be built on the requester's own thread. The audio thread should never answer, allocate for a reply, or wait on a requester. Data that cannot be had right now should simply stay asked for until the next try.

Today serviceRequests in local mode first checks whether any requestStates entry is set. It then tries callbackLock. If it gets the lock, it runs answerAll; if not, it raises the waiting flag. It then waits up to kStartWaitMs for answerFromAudioThread to signal answerStarted and up to kDoneWaitMs for answerDone. If either wait fails, it blocks on the callback lock anyway. The other paths take the callback lock unconditionally: request, the remote request handler, and copyReplyDoubles whenever callbackLock is set. So handleRequest runs either on the audio thread between chunks or on a requester that holds the audio thread off.

The cause is that handleRequest reads live DSP state directly, so it needs the callback lock to keep that state still. I want to split it into two steps. The first captures what an answer needs as plain numbers. The second builds the var on the requester's thread. For the capture step I am adding a virtual captureForReplies(ids, mayWait) that returns the subset of ids it could supply. The base class returns all ids, so processors without captured state behave as before, minus the lock. The processor reads the analyser values the audio thread publishes without a lock. It copies chain settings under the callback lock only for the response ids, trying rather than waiting when mayWait is false. The other way the code suggests, keeping the handshake and shortening the waits, still lets the audio thread build and free replies, which is exactly what has to go.

With the callback lock gone from the reply path, requesters still need to be kept from overlapping each other. I am adding replyLock for that, a lock the audio thread never takes. serviceRequests, request, the remote request handler and copyReplyDoubles all take it. This lets copyReplyDoubles drop its null check on callbackLock. handleCommand still runs with the callback lock held, so commands keep their current guarantee.

For edge cases, serviceRequests now builds a bitmask of the asked ids and calls captureForReplies with mayWait false, since it is the window's per-frame path. It answers only the intersection of the returned mask with the asked mask. Ids left out keep their request state, so the next frame retries them, and their ready bit stays clear, so the window keeps what it showed. request and the remote request handler pass mayWait true, because their callers expect an answer now. request returns false if its id is not in the returned mask. The remote handler collects valid integer ids into the mask and ignores invalid ones. It still echoes every integer item, and it replies with a void var for any id that is invalid or that the capture did not supply. The bit arithmetic depends on kNumDataIds, 13, fitting in 32 bits.

Several things go away: answerAll, answerFromAudioThread, the waiting flag, the two events and both wait constants. Every audio-thread call to answerFromAudioThread has to be removed too, and I still need to look for those call sites. The header comments change to match: handleRequest now runs under the reply lock and never under the callback lock.

A test should show that serviceRequests returns without answering the response ids while another thread holds the callback lock. It should also show that those ids stay asked for and are answered once the lock is free, and that display and statistics ids are answered either way. request should still succeed while a block runs, by waiting. A remote request that includes an out-of-range id should get a void reply for that id and must not shift a bit past the mask.